When a mod archive has a mod folder nested inside another mod folder, the installer should treat the inner one as part of the outer. It does not when the inner folder has the name of one of the game's own folders, such as A/System holding its own UT2K4Mod.ini. The install is refused as if "System" were the mod folder. Nested UT2K4Mod.ini files should be accepted under the outer folder, whatever the inner folder is called.

Right now placeArchiveEntries walks every file named UT2K4Mod.ini in the archive. For each one it takes the parent folder's name. If standardGameFolder matches that name, it returns an InstallRefusal at once. Otherwise it records the folder in modFolders, keyed by caseKey of the joined path. The check runs before any nesting is known. The comment says a folder inside another is part of the outer, but an inner folder named System trips the refusal before that rule can take effect. So an archive with B/A/UT2K4Mod.ini and B/A/System/UT2K4Mod.ini is refused, though A is the real mod folder.

I plan to split the work into two passes. The first gathers every candidate folder: the case-folded path as the key, the display name as the value. The second drops any candidate whose key has a proper prefix that ends at a '/' and is also a candidate. I check each slash position with indexOf, so a sibling like "AB" never counts as inside "A". Only the outer folders that survive go through standardGameFolder and then into modFolders. Prefix checks on the path are enough because all keys are built the same way through caseKey. A genuine top-level folder named like a game folder is still refused. The existing nesting test should gain a B/A/System/UT2K4Mod.ini entry, with the install kept and named "A".